The file-source stream mode carries its own copies of routines that every playback mode needs. These include ending the graph-event thread with its error reporting, clearing the stream parameters, hiding the video window and repainting the owner, and restoring position and volume after a rebuild. Interface acquisition in the base class also sits in a one-off lambda. I want this shared behaviour on the common mode base class. Other modes can then reuse it and report failures the same way, and the file-source mode should behave exactly as it does now.

Today CTlxPcStmFileSrcAVIf does all of this inline. bCleanupLocked switches on m_pThread->End() and records id 2 at line 177 for a failed post and id 1 at line 186 for a timeout. bInitialize zeroes the five stream members. bStopMovieLocked hides the IVideoWindow and calls Invalidate(TRUE) on the owner. bResetLocked copies the movie rectangle and volume under m_stateLock before calling bSetMoviePosition and bSetVolume. hGetInterface keeps each interface through a generic lambda. None of this is specific to file sources, so I am moving it into CTlxPcStmModeIf as bEndGraphEventThread, vClearStreamParameters, hHideVideoAndInvalidateOwner, bPlaceAndSoundAgain and a templated hKeepGraphInterface.

Some details need care. Each caller reports different line numbers, so the thread helper takes the post-failed and timed-out lines as parameters instead of hardcoding 177 and 186. It returns TRUE when there is no thread, and it resets the pointer in every case. The header only forward-declares tlx::engine::GraphEventThread and includes <memory>. That works because the unique_ptr is only reset in the source file, which includes graph_event_thread.h. bPlaceAndSoundAgain takes the rectangle members by const reference so the reads still happen under m_stateLock, not at the call site. vClearStreamParameters expects the caller to hold the lock, as bInitialize already does. The hide helper turns any non-failing HRESULT into S_OK, which matches the old check that kept only failures. hKeepGraphInterface has to live in the header as a template so the lambda's auto*& member still deduces. It releases the previous pointer outside the lock.

Tests should confirm the file-source mode is unchanged. Cleanup returns FALSE with ids 2 and 1 at lines 177 and 186. Reset restores the remembered area and volume. Stop hides the video and invalidates the owner. The test-side graph inspection and Query helpers move into a shared graph_inspection.h as well.